The refined surface keeps only quads, points and channel data, so once a mesh with creases or sharp corners is refined, anything downstream loses track of where the sharp features are. Smoothing normals or shading across them then rounds off creases that should stay crisp. The refined result should also report which refined edges are still sharp after the last level, so consumers can keep those features hard.

Today `RefinedSurface` holds `quads` (four refined points per face, holes left out), `points`, and the per-channel data. The refiner does track sharpness as it goes: each `Level` has an `edgeSharpness` map, and the per-level `Edges` assign boundary and non-manifold edges infinite sharpness. All of that is thrown away when the result is built, so a consumer working from the quads alone has no way to tell a crease from a smooth fold. I'll add a list of sharp edges to the result as pairs of refined point indices, the same shape `SubdivisionTopology::creaseEdges` uses for control points. That way nobody needs another per-quad layout, and it stays independent of facevarying corner order. I'm not storing the leftover sharpness values: what matters downstream is only whether an edge is still sharp.

The refiner has to fill the list from the final level's sharpness. Since "still sharp" means sharpness left over after the last level, a finite crease that has already decayed to zero should not be listed. I still need to decide whether boundary edges belong, as they are infinitely sharp in the per-level edges, and whether edges that touch only hole faces are left out the way hole quads are. Each edge should be emitted once. Tests should check that an infinitely sharp crease shows up as a chain of refined edges along it, and that a mesh with no creases produces no interior sharp edges.